The authoring tool should accept UTF-8 source files. A legend entry may name a box-drawing or Cyrillic character. A map row drawn with such characters should count one cell per character, not per byte. Level texts in French or another language should reach the built world unchanged, so the game shows them as written. Characters the game cannot show in a single cell must be refused with a message that gives the file, the line and the reason. That covers wide characters, bytes that are not valid UTF-8, and sequences that are not one printable character. Today the tool works on bytes, so none of this holds.

The tool reads the source directory, with its legend.txt and the .level files, and writes a world under out/levels/<name>/, with content.txt holding the shown map and infos.txt holding texts. quadrivant-check then verifies that world. The existing test, RefusesBrokenSourcesNamingTheFault, already expects refusals that start with "quadrivant_author: " and end with a file:line message. So I have a convention for errors and need to extend it to text encoding.

The need is that a map row's width must be measured in characters. A row of alternating Ж and ═ has three bytes for each ═ and two for each Ж, so a byte-based reader would see the row as wider than the rest of the map and either reject it or place cells wrongly. Legend keys have the same problem. The legend line "legend ═ ═ 244 239 obstacle" keys on a multi-byte sequence, and "legend Ж ▓ …" maps one character onto a different shown one. The tool probably splits legend fields on spaces, but it must then check that each field holds exactly one character rather than one byte. When writing content.txt, each source cell has to be replaced by the legend's shown character.

I do not want to just measure lengths in code points. That would accept a wide CJK character such as 中, which takes two terminal columns and would break the grid. It would also accept "e" followed by a combining acute, which is two code points but one glyph. So I want a decode step that yields one code point per cell and rejects three cases, each with a message. A malformed byte such as \xE9 gets "the byte \xE9 is not part of a UTF-8 character, so the game shows U+FFFD in its place: re-save the file as UTF-8". A wide character gets "U+4E2D is two columns wide on a terminal, so the game shows U+FFFD in its place: use characters one column wide". A legend field that is not a single printable character gets "'e\u0301' is not one printable character (write blank for a blank)". The combining case is checked where a field is expected to hold one character. In a map row, a bad byte is reported together with its cell, as in "hub.level:11: cell (3, 0): …", so the author can find it. Deciding column width needs some table of East Asian wide ranges, or an equivalent, in the tool. It should agree with what the game itself does, and I still need to check what the game does.

Texts such as infos need no width rules, but they should pass valid UTF-8 through untouched. The test replaces "| A bronze plaque, too dusty to read." with a French sentence containing à and expects it verbatim in infos.txt. Invalid bytes in texts should probably be refused the same way, and I need to look at how texts are read today.

The test copies the game's source into a scratch directory. It appends the two legend entries and rebuilds the first map row, found after "\nmap\n", with alternating characters at the original row width. It then expects exit "0\n" and content.txt to contain the shown row on its own line. It also runs QUADRIVANT_CHECK_PROGRAM and expects "0 errors, 0 warnings", which shows the checker must read UTF-8 too; that needs a look. The refusal loop re-copies the source for each case and appends one bad legend line. The appended line is reported as legend.txt:18, which depends on the current legend length. A last case puts \xE9 at column 3 of the first map row. The scratch directory is removed at the end.